The operations history can return up to 999 entries in one request, and the list has to stay light when a user scrolls through all of them. Nothing pins down today that the list reuses a small pool of row views as it scrolls, rather than creating a new view for every row or destroying and remaking them. Without that, a long history could grow memory use and slow scrolling, and a regression would go unnoticed. A view-level check is wanted: scroll a full page of operations from top to bottom, reach the last row, and confirm that only a few row views ever exist.

The history view tests only check that the history screen and its filter draw every outlet. None of them loads a realistic amount of data, so nothing shows how the drawn list behaves under scrolling. One request returns at most 999 operations, so that is the case to build. I'll script the fake backend's GET /operations to return 999 generated entries with alternating amounts and numbered cafe names, open the screen for a chip card, wait until the table reports 999 rows, and then show it through the harness.

To count row views, I'll take the list's contentItem and step contentY down in jumps of 0.9 of the list height. I settle after each step and record every child item in a QSet. Counting pointers alone is not enough. If a view were destroyed and a new one got the same address, the set would undercount. So I'll also connect each newly seen row's destroyed signal to a counter and require it to stay at zero. Views that are never destroyed cannot pass their address on, so the set size is then a true count. The lambdas capture the counter by reference, so the context object for those connections has to be declared after the counter. That way it is destroyed first and takes the connections with it before the counter goes away.

I also want guards against a scroll that proves nothing. The content height must be more than 50 list heights. After the loop, the row named tableView_row998 must be findable, which proves the end was reached. Fewer than 100 distinct row views is a generous ceiling that still rules out one view per row. The failure message will include the actual count. The test also ends by checking that QML gave no warnings.

The card settings tests probably need a look as well. They find rows by global name, such as tableView_row2. Every tab has a table called tableView, so a name lookup can hit the wrong table. Matching the drawn list by its model and searching inside it is sturdier. Clicks that happen while a stack view is still moving should wait until it stops being busy.